The picture reader draws QuickTime images (record 8200) only when their matrix just scales and offsets. It refuses an image whose matrix turns it, refuses images held uncompressed (record 8201), and cannot draw an image under a matte. Pictures from QuickTime-era tools often hold such images, so they open as errors or come out wrong. These images should be drawn through their whole matrix (turned, slanted, flipped, scaled, in perspective) and under their matte. Damaged records should fail as damaged, and unknown codecs as unsupported. Tests need to be able to build each of these pictures.

The test helper that builds pictures has one way to make a QuickTime image today. `compressedImage` writes a complete 8200 record in one piece. It writes the version, then a nine-entry matrix built only from a scale, an optional `slant` in the b entry, and two offsets. It writes a zero matte size with an empty matte rect, then the mode, the source rect, the accuracy and the mask size. A region follows if there is a mask, and last comes an 86-byte image description hardwired to 24 bits a pixel, followed by the codec's bytes. There is no way to give an arbitrary matrix or to attach a matte, and nothing at all writes an 8201 record. The only 8201 picture the tests have is a hand-made four-byte stub, which now has to fail as cut short rather than as unsupported.

The reader is gaining the turned matrix, mattes and uncompressed images, so the helper must build each of those. I want to break the record into reusable parts instead of adding arguments to `compressedImage`. `described` returns a standalone image description plus data, with the depth as a parameter. Two things need it separately: the image, and the matte, which is itself a described image. The matte test cases also need to take a description and cut it, for instance keeping only its first 40 bytes, or give it an unknown codec. `quickTimeHead` writes what both records share: the version, the nine matrix entries as stored, the matte's size and the empty matte rect. `quickTimeRecord` writes the opcode, the body's length and the body.

`quickTimeImage` then takes a full matrix, an already described image, the size, an optional matte, a mask and a mode. It puts the matte's bytes after the mask size and before the mask region, which is where I expect the reader to look for them. I keep `compressedImage` as a thin wrapper that builds the old scale, slant and offset matrix and calls `quickTimeImage`. Existing callers don't change, and their pictures come out the same bytes as before.

For 8201, `uncompressedImage` writes the head and the matte. It then pads with one zero byte if the body length is odd, then copies in a whole raster record, opcode included. The record must start on an even offset. The head itself is even, but a matte of odd length would throw the record off without the pad. I pass the raster record as a `Pict` so a test can put in something that isn't a raster record at all, such as a rect opcode. It can also truncate a real one. `directPixels` builds a direct-pixel record (opcode 9A) of unpacked 32-bit pixels placed at (top, left) at the image's own size, which gives both the file test and the cut-short test a real raster to use.

One edge to watch is locating the matte size inside a built record. The "matte past its record" case patches that field by counting back from the end over the image, the matte, the mask size, the accuracy, the source rect, the mode and the matte rect. If I put the matte bytes anywhere else, that offset arithmetic breaks.

The tests should pin down the following. A matte size that runs past the record is refused as damaged, and so is a matte description cut short. A matte of an undecoded codec is refused as unsupported. An 8201 holding no raster record, or a truncated one, is refused as damaged. The old "turned image is unsupported" case goes away. On the positive side, a 4 x 2 file with a 512-byte header holds a quarter-turned compressed image and a quarter-turned uncompressed image under a matte that shows only two corners. It should open to exactly the expected eight pixels.